If the clock is started a second time while the first one is still loading, which can be slow at session start, the running clock accepts the connection but does not answer within the short wait. The second start then gives up and opens a second clock beside it. Every announcement is then spoken twice, starting with the start-up one. A second start should wait for a loading clock to answer and hand over to it. If the clock never answers, the second start should refuse to open another clock rather than duplicate it.

Today a second start calls sendToRunningInstance with a 2000 ms limit. Any outcome other than Delivered or NoInstance is collapsed into HandOver::Failed, and startup carries on into a clock of its own. A running clock that holds the socket but has not yet started answering, because setAccepting is still false while it loads, looks exactly like a broken one. That is the cause. I plan to split out a new HandOver::Unanswered for the case where the connection is taken but the send or the reply times out. Failed stays for not reaching a clock at all or receiving nonsense. main then waits much longer, kLoadingClockWaitMs at 15000, and on Unanswered it refuses with a message instead of starting a second clock. The race branch, where listen loses the socket, needs the same handling, because the winner is loading too.

I am not simply retrying the request in a loop. The loading clock answers once it is loaded, so a second request would make it act twice. One long wait is the right model. --say-time is an exception: when unanswered it may still speak alone, as it does today. The quiet-command path and the existing unit test for a mute server both need updating. The quiet command treats Unanswered like Failed, and the mute-server test now expects Unanswered.

In this test file I am adding a loadingMs column to secondStartHandsOver. Existing rows get 0, so the server accepts from the start. A new row, "plain start while the clock still loads", keeps the server not accepting for 3000 ms and then turns accepting on with a QTimer::singleShot. That exceeds the old 2000 ms wait. The test should show that the second start still delivers Raise to the existing server. Under the old code it would have given up and started its own clock, which is exactly the regression this row pins down. QTimer needs its include.